In tuning builds there is no way to load a set of evaluation weights into a running engine. After the tuner writes a parameter file, testing it means rebuilding. I want a "params FILE" console command that loads the weights from that file while the engine is idle. It should reject an unreadable or malformed file and leave the current weights unchanged, and it should apply the new weights everywhere, including child processes.

The debugging-commands file already handles perft, "d" and eval. The evaluation weights now live in the shared Params table, and the tuner can write such a table out, but nothing in the engine reads one at runtime. I'll add HandleParamsCommand behind TOLVO_TUNING. It takes the path after the word "params", trims trailing spaces and carriage returns, and reads the whole file. It parses into a copy of Params so that a failed ParseEvalParams leaves the live weights untouched, and it reports the error through InfoString. An empty path or an unopenable file gets its own message. Only on success do I call SetEvalParams.

Changing the weights makes cached state stale. The current position's pstSum has to be recomputed with ComputePstSum, because the placement profiles may have moved. Every cached evaluation is also wrong, so I'll reuse NewGameReset rather than clear caches one by one. Child processes need the same weights, so I forward the raw line with SendToChildren, and each child reads the file itself. The dispatcher must accept the command only when Idle(), and the header needs the declaration. A test should pin down that a bad file keeps evaluations identical, and that a good file changes the "eval" output and refreshes pstSum.